Two test fixtures, the new-window handler tests and the navigation policy tests, each hand-roll the same capture of URLs sent to the system browser: a mutex, a vector, and an open-URL hook set in SetUp and cleared in TearDown. I want that capture shared in one place so both fixtures stay short and consistent, and no fixture can forget to clear the hook.

Today `NewWindowHandlers` registers a lambda with `platform::set_open_url_hook` in `SetUp`, pushes each URL into `opened_` under `mutex_`, and resets the hook to empty in `TearDown`. Its `opened()` returns a copy and leaves the list intact, while the navigation fixture's `opened()` drains it with `std::exchange`. I move this into a shared `test::UrlRecorder` in `support/url_recorder.h` that probably installs the hook when it is constructed and clears it when it is destroyed, with `opened()` for a snapshot and `take()` for a drain. That way each fixture keeps the read semantics it already has, and the hook's lifetime follows the member instead of relying on overrides.

Because `urls_` is declared after `app_`, it is destroyed first, so the hook is probably cleared before the fake application goes away. The recorder still has to lock around both its writes and its reads, because the backend may open URLs from another thread. Once this is done, the `SetUp` and `TearDown` overrides and the fixture's own mutex and vector can go. For tests, the existing new-window and navigation cases should pass unchanged. In particular, repeated calls to `opened()` in this fixture must keep returning the accumulated URLs.